When the text dump's output path can't be written, the converter still prints "Writing TXT File...Done", even though no file was created. The VKM writer already prints "FAILED!" in the same situation. The text dump should report the failure the same way, so users aren't misled into thinking the dump exists.

Right now writeTextDump gives the caller nothing back. When the target directory doesn't exist, it quietly writes nothing, and the converter prints "Done" regardless. The converter test even documents this: a comment says the VKM writer reports its failure and the text dump does not. The unit test for writeTextDump also treats an uncreatable path as "nothing happens". The fix is for writeTextDump to return whether it succeeded. The converter can then print "FAILED!" exactly as it already does for the VKM file, so both outputs behave the same. I'd rather return a bool than throw, because the VKM path probably already works on a success flag, and matching that keeps the converter simple.

Every call site that ignores the result needs checking, so none of them silently drop it. The converter test should expect "Writing TXT File...FAILED!" when the path is unwritable. The comment explaining the old asymmetry should go, and the file set should still contain only M.3DB. In the text dump unit test, a writable path should return true and an uncreatable one should return false. It should also confirm that the failed attempt doesn't create the missing "no" directory.